The view's behaviour switches are stored as bits in one byte, but a given set of switches cannot be shown as readable names, which makes logging, debugging and saving settings awkward. I want each bit of an options set to map reliably to its switch name.

The header defines TEarthOptions as one-bit flags in a uint8_t, with goFixedCenterXYOnResize at 128, and TEarthOptionsSet is just a uint8_t alias. Nothing turns a set back into text. Anyone printing one sees only a number and has to decode the bits by hand. A switch over enum values would only work for single flags. A set can hold several bits at once, so the natural approach is to loop over bit positions 0 to 7 and look up a name for each set bit.

I'll add a constexpr std::array of eight names, indexed by bit position, as an inline variable so the header stays self-contained without duplicate definitions. I also need the array include. The size of 8 matches the byte width. If a ninth option ever appears, both the array and the set type must grow. The catch is that the table order must match the enum's bit values exactly, and I need to check this against every enumerator. A test should confirm that for each i, the enumerator equal to 1 << i has the name at index i, that entry 7 is goFixedCenterXYOnResize, and that all eight entries are distinct and non-null.